In the parameterized test suites over special files (fifo, null device, full device, socket), the name generator's lambda calls its parameter `info`, and one other suite does the same. It should use one clearer name, the same across both test files, so the suites read alike and stay easy to maintain.

The `INSTANTIATE_TEST_SUITE_P` for `CliSpecialResult` runs over `SpecialFile::Fifo`, `NullDevice`, `FullDevice` and `Socket`. Its name generator is a lambda that takes `const auto& info` and returns `std::string(NameOf(info.param))`. The `NotRegularTarget` suite in the other test file uses the same lambda with the same parameter name. I want both to call the argument `row`, because it holds one row of the parameter table. That reads better next to `.param`, and `info` is a vague name. I'm only renaming the lambda's parameter and keeping the body as it is, so the generated test names should come out exactly the same.

I could pull the lambda into a shared helper, since the two copies are identical, but that would mean adding a new name. Renaming in place keeps the work small. I'll edit both suites together so they stay in step. No new test is needed; the existing suites should build and pass, and their test names should be unchanged.